Start-up is slow to show the main menu: the cell tiles, clue glyphs and sound are all loaded before the first frame, though the menu needs none of them. Defer that work until after the menu paints. Puzzle drawing, including the drawing editor, must still get its tiles.

Startup is changing so that the engine is handed the tile sheet and large glyph surfaces without reading them. The files are filled in only after the main menu's first paint, or when a puzzle is laid out. The drawing editor's window binds the engine itself in bindEngine: it sets the offset and DC, then calls InitTable with the picture and cellSize_. That window can be opened before the deferred load has run. In that case the engine would copy cell tiles from a surface that is still blank. The glyph sheets load themselves when glyphSheetFor is asked, but nothing here asks for the tile sheet.

So before InitTable I call EnginePictures::instance().ensureLoaded(). It does nothing once the pictures are already loaded, so calling it on every bind costs nothing. Reloading unconditionally with load() would repeat the file reads. I'd rather not make the engine itself lazy, because bindToEngine promises the surfaces are filled in place. A test should open the drawing window straight from start-up, before the post-paint step runs, and check that the tiles show up, then check that a later ensureLoaded does not reload them.